A lock or force lock on the media configuration that cannot read the configuration, or cannot reach the media-manager service, should leave things as they were before. Today the failed requester's new instance stays in the cache and the requester becomes the session holder. In the element-stream form it may even take the lock. Later changes can then be answered against a configuration that was never read. Both forms should treat such a lock as never asked for: no lock, no session, and the previous holder kept.

A lock granted to a client that has already closed its connection before the answer reaches it should be released, because nobody could ever unlock it.

Right now a lock request starts a new session before it reads the configuration. It puts a fresh MediaConfigContainer at the front of m_tMediaConfigList and sets m_socketId and m_ulUserId to the requester. Nothing undoes that when the read or the connection test fails. The lock handlers check read failure in their own way, and the element-stream form can take the lock regardless. So the failing connection ends up as the session holder, with an instance whose error state comes from an unread configuration. My plan is to record the holder before the lock starts (CurrentHolder, under SessionReadLock). On failure, WithdrawSession puts things back under SessionLock.

WithdrawSession should act only when the failed lock's instance is still the front of the list and the holder is still the requester's socket. If another session has already started, I must not touch it. The withdrawn instance gets EndSession. If it is pinned, a request of the exempt kind still reads it, so I move it to the end of the list, where the next pruning drops it once it is no longer used. Otherwise I log it and pop it. The previous holder gets the session back only if it is a different socket and one of its entries is not session-ended. A closed holder's descriptor number may already belong to someone else, so in that case nobody holds the session. The user id goes back to the previous one, and the owner bits are recomputed. Callers release their own pin before calling, so the instance is not falsely treated as pinned. The lock handlers will also need a small helper for this, and the stream lock must give a taken-over lock back to its holder if the lock then fails.

For a client that has left, I add ConnectionGone. It polls the descriptor with a zero timeout and reports gone on POLLHUP or POLLERR. POLLNVAL does not count, because a descriptor that is not open is not a client that left. A negative descriptor or a poll result other than 1 returns false. The lock handlers then clear m_ulLockedMMConfig and the sequence number if the lock was granted to that socket.

Tests should check the following. A failed connection test leaves State empty and the cache at 0 in both forms. A failed read in lock, force lock, XML lock and XML force lock leaves Bob's state and newest instance unchanged, and Alice's next change gets the force-close notice. A taken-over lock that then fails stays with its holder.